Pressing Ctrl+C during a production run of the Kellan test page cannot end the run cleanly today. The operator should be able to interrupt between test steps. The step in progress should finish, and no later step should start. No fail log entry should be written for the interrupted board, and the MAC address should stay unconsumed in Option.dat so the next board gets it. The page should then be ready for START again with a blank result picture. If a step has already failed, the failure must still be logged as usual, because that board really did fail.

The direct-access fixture builds a `TestPage` environment from a serial-port factory backed by `MemorySerialPort`, the folder path, the fake UART and a no-op logger. The page has no way to learn that the operator wants to stop. Once START is pressed, the sequence runs every selected item through to a result, and that result writes fail.log or consumes the next MAC. An operator who hits Ctrl+C either kills the process mid-step or has to wait for the end.

I'll give `Environment` a `interruptRequested` callback that the sequence asks between steps only. Cutting a step short, for example by aborting from a signal handler mid-transfer, would be simpler to reach. But it could leave a MAC written to the board without being consumed in Option.dat, or the reverse. Checking only at step boundaries keeps the board and the file in agreement. The page also needs `interrupted()` and `macConsumed()` so callers and tests can tell how the last run ended. The command-line run will wire SIGINT to this callback. The boundary where a failure has already been decided is the subtle part. There the failure result wins over the interruption, so the board is logged and `interrupted()` stays false.

In the fixture I'll keep a `std::function<bool()>` member and copy it into the environment before the page is built. Tests must therefore set it before calling `start`. The lambdas read `page`, which may still be null while the page is being constructed, so they guard for that.

The first test pins down the normal case. The UART answers 0x21 to the RAM command "r\r\n" and 0x05 to anything else. The interrupt fires once row 0 is marked Passed, with RAM, CPU, EEPROM and firmware selected (0xCC). I expect exactly one RAM command and no CPU command "c\r\n", and row 1 left Initial. START should be enabled again and the picture Blank. I expect no fail.log and the MAC line 00A0B0C0D0E0 still in Option.dat. I'll use `platform::fileExists`, which needs the text_file header. The second test runs RAM only (0x04) with the interrupt triggered by a non-empty `ResultMessage`. It expects no interruption, a Fail picture, and the usual "RAM test failed." entry in fail.log.